The first time an instance's mods folder is listed, every jar is read, and with thousands of jars any extra trip to the file system per jar adds up, since each one walks the path again. One look per jar should be enough to give the type, size and times shown, the record kept, and the length used to read the jar's directory. I want that made so, and held by a test.

A first listing reads every jar on several workers. For each jar it needs the type, size and times to show, a record to keep for later listings, and the file's length so the zip reader can find the jar's central directory. The listing already looks at each entry once while enumerating the folder. The risk is that the record or the zip open asks the file system again on its own, which costs a second path walk per jar. That is probably happening somewhere in the record or archive path, and I need to check it. The fix is to carry the listing's own result down to the record and the archive reader, not to re-stat. A cache of stat results would hide the repeat calls, but it would also add state that can go stale, so passing the result along is cleaner.

The test has to count real file-system looks per file name. I'll use a helper, `test::FileLooks`, filtered to the `.jar` and `.jar.disabled` suffixes. Its counts must be thread-safe because the workers run in parallel. The test uses 200 jars, every fifth one disabled, each with a `fabric.mod.json` pointing at a PNG icon. The icon check makes sure the jar is actually opened and read, so the count is not trivially met by skipping work. Every name must map to exactly 1, and every entry must come back with its icon.